The phone's keys are described in three separate places that can drift apart: the window's keyboard mapping, the script's key words (UP, MENU, SOFT2…), and the hand-written key lists in `phone --help`. Adding or renaming a key means editing all three and hoping they still agree. The window's own behaviour, with held-joystick repeat and the dimmed screen while the backlight is off, sits inside SDL event code and can't be tested without a window. I want one description of the phone's keys that drives the window, the script words and the help text. I also want the window's key and screen behaviour testable on its own.

Right now the window maps SDL keys straight to raw phone codes in `phoneKey`, with codes from 0x0A to 0x3D written inline. `repeats` separately decides that codes 0x2C to 0x2F repeat. The window carries `held_` and `nextRepeat_` itself and applies the 500 ms delay and 150 ms period in its frame loop. The script parser has its own `keyCode` table of names to the same numbers, and the help footer lists both sets of keys again by hand. `present` also halves nothing but quarters each channel when the backlight is off. Each of these is a small copy of knowledge about the phone's keys or screen, and nothing checks that they agree.

The cause is that there is no shared key table. The other files will get one, a list of `PhoneKey` entries with a code, a script word and a description. The script will look words up through `phoneKeyOfWord`, and the help will build its lines from the table, grouping neighbouring keys with the same description (the joystick's four directions) onto one line. For this window file, my job is to stop speaking in phone codes at all. I'll translate SDL keys into a small `WindowKey` enum, which only names the physical keys the phone has. A `Panel` will own the step from window key to phone code, the repeat timing and the backlight dimming.

I could have had the window look codes up in the shared table directly and kept the repeat logic here. But then the repeat state would still sit in SDL-bound code, and the window-key half of the help couldn't come from the same place. Return and keypad Enter become separate `WindowKey` values instead of one case. That way the help can say "Enter / keypad Enter" from the table rather than from this switch. Keys the phone lacks map to `WindowKey::None`, and `press` yields nothing for them.

The flow has to behave as it did. A key-up always goes to `panel_.release`, even while the editor is open, as it does now. Release must only end the repeat when it is the held key being let go, which is the current `== held_` check. A key-down with SDL's own repeat flag is still ignored, because the panel does its own timing. Zoom and F12 are handled before the panel sees anything. Opening the editor calls `stopRepeat`, replacing `held_ = 0`. In the frame loop, `repeatDue(now)` is only asked while the framework runs and the editor is closed, the same conditions as the current check. The texture copy becomes a plain copy of what `panel_.shown` returns, given the composed frame and `display().backlight()`.

Other code has to move with this. The script's `keyCode` disappears in favour of the table, and `Repaint` uses `EV_REPAINT` instead of 0x14. Tests swap their local constants for `KEY_SOFT_LEFT`, `KEY_SELECT` and the rest from `phone/keys.h`. The help splits its text around the generated key lists.

For tests, the help test should find the exact generated lines: the joystick on one line for both the script and the window lists, plus single lines such as SOFT2 and Esc. The script test should check that every key word sends its code in any case. The panel deserves its own tests. An arrow press should send at once and repeat only after the delay, then every period. A non-joystick key should not repeat. Releasing a different key should leave the repeat alone, and `stopRepeat` should end it. `shown` should dim the frame only while the backlight is off.